Printing a Basic FP title's places goes wrong in two ways. The page list still shows the places heading while the print preview is open, when it should show the print heading that replaced it. The header of the printed page also shows only a cut-off title, because long titles don't fit in the print buffer's first line. For example, the Galician "Arranxo e Reparación de Artigos Téxtiles e de Pel e Coiro (FP Básica)" gets chopped. The page should show the right heading, and the printed header should carry the full title text.

Right now, clicking BotImprimir from a title's places view (PanelSelTit caption txt[323]) opens the preview in Listsel. The caption probably keeps the places heading, though I still need to look at the code that sets it. For the paper header, the title comes from line 0 of BufferImpresion. That line holds only the first 65 bytes, so a long UTF-8 title loses its end, and the accented letters make it reach that limit sooner. The same caption problem seems to affect the middle-grade dossier from BotPuesto, with the print heading txt[321] expected there too.

I don't want to widen the buffer line. Other code probably depends on its size. Instead, the caller that already has the whole title passes it into ImprimirTexto and ImprimirColumnas as an extra argument. The header code then fits that title into the band. It shrinks the font for a single line, or breaks the title at a blank onto two lines, or as a last resort cuts it with an ellipsis, always keeping clear of the course and the centre's name. The Basic window's print path also has to set PanelSelTit to txt[321] before it shows Listsel.

The test builds a title that fits in a 60-byte line entry but whose full form with " (FP Básica)" goes past 65 bytes. It asserts that line 0 is not the whole title. It checks that Listsel is visible and that the caption is txt[321]. Last, it gathers the TextOut texts above y=480 on page 1, dropping the caption, course and centre name, and expects them joined with spaces to equal the full title. That way the test holds whether the title prints on one line or two.